The FR2 record readers each keep their own private version-number constants. Some are written as "above this version" and others as "from this version on", so the cutoffs are easy to get off by one. I want every format threshold defined once, under a clear name, and compared the same way everywhere, with no change to which records get read.

Right now SkipFieldDefinitions reads a word count of entries. It decides whether each entry begins with a flag byte by testing the current object version against a local constant, kFlaggedEntryVersion = 10, using a strict greater-than. The band, data component and picture readers do the same thing with their own constants. Some of those are documented as "above this" and others as "from here on", so a reader cannot tell at a glance what the real boundary is. I'll switch every check to one convention: a named threshold that means the first version having the feature, compared with >=. That only preserves behaviour if each named value sits one above the old "above" constants. So the flagged-entry threshold has to be the first version after 10. Version 10 must stay unflagged and version 11 must be flagged.

The same change moves these readers from the old conversion state type to the reader state type. The stream and view are still accessed the same way here, and other readers now call Entry() and Page() as accessors, so every caller of SkipFieldDefinitions has to pass the new state. The tests should pin the boundary values: field definitions at object version 10 read with no flag byte and at 11 with one. The same kind of boundary check applies to the band master, IBX dialect and ADO minor-version checks.